The settings-window tests still find their checklist through the raw designer name "CheckListBox1". They also build the main window under its old type name, TMainForm. The shell is being renamed to readable class names, and each window's widget names are moving into one shared definition. These tests should follow that rename and pick up the control name from that shared place. A later rename should then not quietly break them.

Right now the settings test's `list` helper calls `findChild<QListWidget*>` with the literal "CheckListBox1". Three test cases, `defaultsThenWritesOnClick`, `wholeFolderImportIsGlobal` and `russianKeepsTheChecks`, each construct a `TMainForm`. The main form class is being renamed to `MainForm`, and the projects, language and copy-files tests are switching to the new names at the same time. So this file will stop compiling unless it switches too.

For the lookup, I'll include the settings window's controls header and use `SettingsWindowControls::options` wrapped in `QLatin1String`. That is the same pattern the projects and language tests use. I'm not adding a local alias the way the language test does, because there is only one lookup. I'm leaving the `openWindow(QStringLiteral("TMDIChildSettings"))` strings alone. They look like registration keys rather than class names, and the other tests keep theirs too. I should still confirm that the window registers under that key after the rename. The tests still check item indices and the "Settings" title unchanged. If `options` resolves to a different object name than the widget actually has, `list(w)` returns null and the first `item()` call crashes. A passing run therefore confirms the constant is wired to the real widget.